Run as the screen saver (/s) on a display that refuses the demo's 800 x 600 x 16 mode, brix.scr first puts up a message box asking whether to use a window. If the user says yes, a windowed demo follows. All of this sits over the open desktop, and the saver window only comes after the demo. A screen saver should lock from the moment it starts. In this case it should ask nothing, skip the demo and show its full-screen saver window at once. The tests for the bare X server should state that behaviour.

The tests for the bare X server currently treat /s like any other start. TheSaverSwitchOpensTheSaverWindowOnlyAfterTheDemo goes through brix::StartWindowedDemo with "/s". It checks that no saver window exists while the demo runs, ends the demo with Escape, and only then waits for SaverClass. NoSaysTheProgramWillCloseAndEndsWithExitCodeZero also starts with "/s" because that start is where it gets the mode question. Both tests encode the order the program follows today: demo first, command line afterwards. With /s that leaves the desktop open behind a question and then behind a window.

The cause is that ordering. Under /s the saver switch is honoured only after the demo. The demo itself knows nothing about being the lock, so it asks the same question as for a plain start. I could keep the demo and answer the question automatically with "yes". That still leaves an overlapped window over a usable desktop, which is no lock at all. Dropping the question and the demo when the mode is refused under /s is the simpler behaviour and the honest one. Where the mode is granted, the demo can stay, because then it is full-screen and can act as the lock's first face. The full-screen tests cover that case: the demo is topmost, it hands over to the saver when it loses the activation, and the password delay counts from the program's start.

The rewritten test should fail quickly and clearly if the program still asks. It should not wait for SaverClass and time out. So I wait for either the saver window or any dialog, assert that what came is of SaverClass, and otherwise report that a question was asked instead. The existing checks stay as they are: no DemoClass window, the title "SaverWindow", the WS_POPUP | WS_VISIBLE style, and the exit code brix::SaverClosedCode after a posted close. I add a check that MessageBoxes() is empty at the end, so no box appeared at any point, not just before the saver showed.

The "No" test still needs a start that runs the demo and therefore asks. I move it to "/c". Its comment has to say that /c would otherwise have opened the configuration, not the saver. Exit code 0 and the closing notice stay the same. It is worth checking that /c really still leads to the question on this server. Probably it does, since only the saver switch changes.

Other tests and helpers depend on the old order. StartSaverAfterDemo assumes a windowed demo comes first. StartSaverAfterFullScreenDemo assumes the demo always appears. Both should become one helper that accepts either the demo or the saver window as the first window and treats a dialog as failure. The ConfigProgram callers then switch to it. The header comment of this file also gains a clause on saver mode.

What the tests pin down here is this: under /s with the mode refused, no message box at any time, no demo window, and the saver window as the first thing shown, with its usual title, style and exit code. In the companion file they pin down that a granted mode keeps the demo as a topmost lock.